The interpreter should be able to append a plain number to a list directly, without first allocating a number object that nothing else will ever see. Storage accounting for such appends must match what an ordinary append charges, so memory limits and reports do not drift.

Today `Lappend` is the only way to append to a list. It checks whether `size()` equals `capacity()` and, when it does, calls `notestoragebytes` with twice the capacity (at least one element) times `sizeof(listelements::element)`. Then it calls `push_back`. The instruction loop is gaining a shortcut, `runappendnumber`, which keeps the number as the element its object would become. That path needs an entry point into the list file that stores an already-built element through `pushkept`. It must charge storage exactly as `Lappend` does, or runs with and without `shortcut::appendnumber` would report different storage.

Rather than copy the capacity check, I move it into a local helper, `noteappending`, in an anonymous namespace. Both `Lappend` and the new `appendkept` call it, so the two cannot drift apart. The empty-list case keeps its minimum of one through `std::max`. I still need to look at whether `pushkept` grows capacity the same way `push_back` does; if it does not, the charge would be wrong. `appendkept` also needs a declaration in a header, probably `vm/builtins.h`. A test should append numbers across several capacity boundaries, once with the shortcut and once without, and check that the storage noted and the final list contents are identical.